Today two Vornami editors can open the same gallery at the same time: the desktop editor and vornami-batch, or two batch runs. Their writes can then collide. A second editor should be refused for the whole run, with a clear message, while the first one holds the gallery. A script should be able to tell this refusal apart by its exit code.

The batch main builds its BatchUi and goes straight into CGalleryEditorDlg and OnInitDialog, so nothing stops a second process from editing the same folder. I'll take a platform::GalleryLock on "." right after the UI exists and keep it in main's scope so it lasts the whole run. If Take reports kHeldElsewhere, I show txt::kGalleryOpenElsewhere through ui.ShowMessage as an error and return a new exit code, kExitOpenElsewhere = 4. I'm giving it its own code so it doesn't overlap kExitEnded or kExitUnsaved. kUnavailable, as on media that can't lock, shouldn't block editing, so I only refuse on kHeldElsewhere. The Qt main gets the same check after the start folder is entered, shown in a QMessageBox. "init" seems to return earlier, so it probably stays outside the lock. That still needs a look.

Tests should fork a holder and check several things: exit 4, the exact message on stdout, and no gallery/data/title.js being written. They should also check that init still succeeds, and that after the holder is killed with SIGKILL, "show" works again.